The export test for temporary names cannot pass when the program under test runs under node. It expects a temporary file held by a live run to survive cleanup, but node offers no file locks, so that live claim is invisible and the file is removed. The test should hold for native and node builds alike.

The test plants decoy files plus two temporaries. One stands for a killed run. The other, `.trov-00000000000000bb.tmp`, stands for a live run: it is opened and held with `flock(LOCK_SH)` while `run_export` runs. Afterwards the test expects that file to still exist, since cleanup should spare a temporary whose owner holds a lock. When the exported program runs under node there are no file locks, so the program cannot tell the claim is live. It probably deletes the file, and the expected set of folder files no longer matches.

I'll gate only the live-run part on `under_test_natively()`. On native runs the file is written, opened and locked, then closed after export, and it stays in the expected set. Under node none of that happens, the descriptor is left as -1 so `close` is never called on it, and the name is dropped from the expectation. The killed-run file and the planted names stay the same on both targets. The assertion on the lock belongs inside its own braced block, because `ASSERT_EQ` can return early. A short comment should say why node skips this. The length checks further down are left alone.